When a component that uses the toolkit is loaded by a plain host program, a form that lives in static storage is still being destroyed when the process exits. Its destructor can then touch state that has already been torn down, or a host application that no longer exists, and the exit is not clean. Forms ended during exit should leave their windows alone, so that a component left loaded until the process ends exits cleanly.

Today Form::~Form removes itself from the modal stack and from States(), then deletes its window unless internal::Exiting() reports that exit handlers are running. The trouble is ordering. States() and ModalStack() are function-local statics. A form in static storage that is built before them is destroyed after them, so its destructor reaches containers that are already gone. Also, Exiting() only covers clean-ups registered before the watch's __cxa_atexit entry. A static form made later is destroyed before that handler posts the semaphore, so the destructor believes the process is still running and deletes Qt widgets after the host's application may have gone.

I'll make both containers heap-allocated and never freed. WatchForExit gains an `again` flag so it can register its handler once more. Form::Window uses dladdr on `this` to check whether the form lives inside a loaded image, which probably means static storage, and re-registers there. As a second guard, the destructor returns early when QCoreApplication::instance() is null. The header comment and the other WatchForExit callers need checking. A process test should load the probe component into a plain host, once unloading it and once with "--stay", and expect exit status 0 in both cases.